The editor repaints often, and its labels (track titles, for example) sit over traces that are themselves repainted. When a label's background or outline colour is fully transparent, drawing those fills produces no visible change, but it still costs time on every repaint. The editor's look-and-feel should skip that useless work. Its labels must still look exactly as JUCE draws them, down to the pixel. This must hold for plain, disabled, filled and outlined labels, and at fractional display scales as well as whole ones. A test should guard this equivalence.

JUCE's stock label drawing probably fills the label's area with its background colour and strokes the outline colour every time, even when one or both are transparent black. In the editor, titles lie over their traces, so each repaint of a title pays for a fill and a rectangle that change nothing. The editor's look-and-feel should test whether each of those colours is transparent and leave out the fill when it is. Text layout, font, justification and the disabled-state colour should come out the same as JUCE's.

The risk is subtle drift. It is easy to get a rounding difference in the text area, a different alpha for disabled text, or an outline drawn at a different thickness. None of these shows up by eye. So I want a pixel comparison against JUCE's own drawing rather than a hand-written expectation. In the PartialRepaint tests I build one label, 25 by 33 with centred text "L3", and paint it twice: once with our look-and-feel and once with a plain juce::LookAndFeel_V4. Both look-and-feels first get the same applyThemeColour call with defaultThemeColour, so only the drawing code differs and not the colour scheme. Both images are then run through the existing compare helper, with a 1 by 1 single-channel image as its third argument. The test expects zero differing pixels and reports the case, the scale and the first difference.

For the cases I want the ones most likely to break. A plain label has both colours transparent, which is the path that skips work. A disabled label checks that the text colour handling is unchanged. A semi-transparent background, 0x80203040, proves the fill is still drawn when it is visible and blends the same way. An opaque outline proves the outline path survives. Each case runs at scales 1.0, 1.5 and 2.0, because fractional scales are where pixel snapping and anti-aliasing differ. The image size is the ceiling of the scaled bounds, and a transform applies the scale.

Each image is first filled with an opaque colour before the label paints. An empty transparent image could hide blending differences, and a filled one matches how titles actually lie over traces. The label's look-and-feel is reset to nullptr after each paint, so it never outlives the look-and-feel objects. The test also needs the headers for the editor look-and-feel and the theme colours.